When CEEDAYS or CEECBLDY is called with a required argument missing, the caller gets the library's own condition in the feedback code. But the numeric result argument, if it was passed, is left holding whatever it held before. A program that checks the condition can still go on to read a stale value as if it were a date. The wanted behaviour is that whenever a date service stores a condition for a missing argument, a numeric output that was supplied is set to 0. Callers then never see a leftover number beside a failure.

Today CEEDAYS and CEECBLDY run f.require over the date, the picture and the result. When any of them is absent, they return at once. The condition reaches the feedback code, but nothing is written to the result even when it is present. The existing test, date_services_without_their_arguments, drops each required argument in turn for CEEDAYS, CEECBLDY, CEEDYWK, CEESCEN and CEEQCEN. It checks only the feedback code against ascii_condition(4, 9999, 0, "OVX"), and then calls again with no feedback code to make sure that path does nothing harmful. Because it never looks at g_out, the stale output goes unnoticed.

In the two date-to-number entries, the fix goes into the branch where require fails. If the result argument itself is present, checked with f.present(2, ...), I store an int4 0 there before returning. I keep it inside the failing branch and do not clear the output up front, because clearing early would also touch the output on the success path for no reason. Writing through a missing pointer has to be avoided, which is why I check presence separately. CEEDYWK and CEEQCEN also have numeric outputs. CEEDYWK will be checked by the test, so its handling of a missing input still needs a look, and it probably needs the same treatment.

For the test, I turn the entry table from pairs into a small struct. Each entry carries the argument count, the index of its numeric output (-1 for CEESCEN, which has none), and the call itself. Before each call with a feedback code, g_out is set to 77. Afterwards, when the entry has an output and that output is not the argument being dropped, I expect ovle_int4_get(&g_out) to be 0. That excludes the case where the output itself is missing, since g_out is then not passed at all. As a result CEEQCEN, whose only argument is the output, never reaches the 0 check. CEEDAYS and CEECBLDY are checked when the date or picture is missing, and CEEDYWK when its input is missing.

The second call, without a feedback code, stays as it was. I add no claim about the output on that path, because the expectation there is only that nothing else happens. The comment above the test should also say that a numeric output which is present ends up as 0.